Two small look-and-feel faults in the skinned controls. On check boxes and radio buttons, the keyboard focus ring runs across the label: its top and bottom edges can clip capitals, descenders and brackets, and the thick anti-aliased line looks smudged. The ring should be crisp and sit just clear of the text on every side, with the controls tall enough to make room for it. Separately, after the window manager moves a window without Qt learning the new position, clicking a drop-down list opens the list away from its box. It should open directly under the box that was clicked.

Today PaintCheckable draws the ring as an anti-aliased rounded rectangle, TsuiPalette::kFocusRingWidthPx wide. Its top and bottom come straight from text.rect, and its left edge is the larger of the indicator's right edge plus one and the text's left minus kRingGapPx and the ring width. Horizontally that leaves a gap. Vertically it leaves none: text.rect is roughly as tall as the widget, which the style sizes to the font. So the ring's top and bottom edges land on the glyphs, and half of a wide stroke falls inside the letters.

I want a one-pixel ring with one clear pixel all round the text. I will take the text's vertical extent from the font metrics, centred in text.rect, rather than from text.rect itself. Then I will grow that extent by the ring plus the gap on each side and clip it to button.rect(), so the ring can never be drawn outside the widget. The right edge follows the measured text width, with the ampersand mnemonic stripped, plus the gap. I will drop anti-aliasing and use drawRect on an integer rectangle trimmed by the pen width. That way a one-pixel line falls on whole pixels and stays sharp, instead of spreading over two rows.

Clipping alone would just put the ring back on the letters, so the widgets need the room. Both TsuiCheckBox and TsuiRadioButton get a sizeHint that adds ring plus gap to the style's width. Their height becomes at least the font height plus twice ring plus gap. minimumSizeHint returns the same value, so a layout cannot squeeze them back down. A shared helper keeps the two classes from drifting apart. Dialogs whose layouts are pinned by tests may shift by a few pixels, so those expectations need checking.

For the combo box, the cause is probably that Qt's idea of the window's position goes stale. mapToGlobal then returns an origin that is off by however far the window moved, and QComboBox::showPopup places the list from that. A mouse press carries a global position that the window system supplies itself. Subtracting the local position from it gives the box's true screen origin. In mousePressEvent I record that origin before calling the base class, which is where the popup is opened, and I reset it afterwards. The override of showPopup lets the base class place the list, and then moves the popup's window by the difference between the recorded and mapped origins.

Edge cases. When the popup is opened from the keyboard there is no recorded origin, so nothing changes. When the list is not a separate top-level window, because view()->window() is the combo's own window, moving it would be wrong, so I skip it. A zero shift needs no move either. Holding the origin in a std::optional makes "no click" distinct from a real origin at 0,0. The header needs the optional and QPoint includes, and this file needs QMouseEvent and QAbstractItemView.

Tests should check that a focused check box or radio button is at least the font height plus twice the ring room tall. They should also check that a popup opened by a simulated click sits directly under its box, even when the reported window position disagrees with the real one. A case opened from the keyboard should behave as it does now.